Today one `SaveFiles` call covers two different jobs: saving a page with its project, and saving the model as a template. Every project save has to pass a meaningless `false, ""` pair. I want project saves and template saves as separate, clearly named calls, so callers cannot mix up the two modes.

Right now `CPageWriter::SaveFiles` takes `file`, `folder`, `pageText`, `templateMode` and `templateName`. Its header comment describes two contracts in one. In project mode `file` is the page path and `pageText` comes from `BuildPage`. In template mode `file` is `kTemplateFile`, `folder` is the program folder, and `pageText` is empty. A private `SaveTemplate(file, folder, templateName)` already exists. Nearly every caller, including the CLI tests, the fault tests, the safety tests and the benchmarks, passes `false, ""` after `BuildPage()`. A flag whose meaning depends on the other arguments is easy to get wrong.

I'll narrow `SaveFiles` to the page-and-project case. I'll make `SaveTemplate(folder, templateName)` public, rename the private worker to `WriteTemplate`, and factor the shared setup and warning collection into `StartSave`/`FinishSave`. That way both entry points reset state and report the copy warnings the same way. I'm choosing this over default arguments, which would keep the mixed contract alive. Every `SaveFiles(..., false, "")` call, this test included, drops the two trailing arguments. Template-mode callers probably need to move to `SaveTemplate`, and I still need to find them. The existing tests should keep passing once their calls drop the two trailing arguments. That pins down that page and project are still replaced together and that failed copies still land in `Warnings()`.